The runtime's exception helper can currently be set to any delegate at all. One of our own tests installs a do-nothing callback that takes no arguments, and nothing objects. The helper has one job: the guarded event dispatch runs each handler through it. A helper of the wrong shape should therefore be refused with an IllegalCastException, and the previous helper should stay in place. Setting nil should still remove the helper. When the helper misbehaves, by handing back something that is not an exception or by throwing itself, the failure should be reported like any other handler failure. The run should go on and still exit cleanly.

Today `_RuntimeSetExceptionHelper` records whatever delegate it is given in the road state, after its fault-injection point. It never looks at what the delegate can be called with. The tests lean on that looseness. The finalizer test installs `callback([] {})`, whose signature is "(  )". The whole-road test builds its helper with an empty signature string. Only the dedicated exception-helper test builds a delegate with the real shape and its signature text, a routine pointer plus an argument pointer giving an Object. Its construction is a long inline `std::function` cast.

The trouble is that a mis-shaped helper goes unnoticed when it is installed. It only turns up later, in the middle of dispatching an event, far from the code that set it. I want the setter to check up front. If the helper is non-nil and `accepts<Ref<Object>, void (*)(void*), void*>()` fails, it throws IllegalCastException. The message names the helper's Signature and says it does not take ( Ptr, Ptr ) as Object. Because the throw happens before the assignment, the previous helper survives. I could instead check the shape at every dispatch, but that repeats the work on each event and reports the mistake in the wrong place. The nil case must keep clearing the helper, which is why the check is guarded on `helper`. The header comment should say all of this, including that nil removes the helper.

Validation at install time does not cover a helper that has the right shape but does the wrong thing. It might hand back an object that is not an exception, such as an Application, or it might throw an OutOfBoundsException of its own. Either of those must count as a handler failure. It should be printed to stderr, the dispatch should report false, and the program should carry on. The Application case probably surfaces as an IllegalCastException when dispatch tries to treat the result as an exception, so I only assert on that class name prefix. There is one more path. `_CallFunctionWithExceptionHandling` rethrows standard exceptions such as `std::logic_error`, and the existing test already pins that down. The guarded dispatch must therefore catch those too, after they have gone through the helper, and print them as "std::exception: …".

In the test file I add one builder that wraps a `std::function` of the helper shape in a delegate with signature "( Ptr, Ptr ) as Object". It defaults to `_CallFunctionWithExceptionHandling`. The three existing call sites switch to it. For the finalizer test this is required, since its no-arg callback would now be refused. The whole-road test switches as well, so its helper carries the proper signature text instead of an empty one.

On tests, the existing helper test gains a check that installing the no-arg callback throws IllegalCastException and that `RuntimeExceptionHelper()` still returns the earlier helper. A new test installs a counting helper that forwards to `_CallFunctionWithExceptionHandling`. It dispatches three times: a handler that succeeds, one that throws NilObjectException, and one that throws `std::logic_error`. It expects true, false, false, one handler run and three helper runs. It expects stderr to contain "NilObjectException: the window is gone" and "std::exception: not ours", and `RuntimeExit()` to return 0.

A second new test loops over the two faulty helpers, installing each in turn and dispatching an empty handler. Each dispatch should return false. Stderr should contain "IllegalCastException: " and "OutOfBoundsException: helper", and the exit code should stay 0. That confirms a broken helper never stops the run or changes how it ends.